The application state struct is one flat bag. Documents, the split tree, the active pane, closed tabs and next_id all sit beside settings on App. Code that only needs the open tabs or the settings still has to take the whole App. We want that state grouped into coherent sub-structures, tab state together and configuration together. Functions can then accept only the piece they use and are easier to test. The timer tests must keep compiling and passing against the regrouped state.

App is being regrouped: documents, split_tree, active_pane, closed_tabs and next_id move under a tabs member, and settings moves under config. Call sites elsewhere are already being adjusted. For example, command_enabled now takes app().tabs and app().workspace, and menu_shortcut_text takes the keymap from app().config.settings. This timer test still reaches into h.app.documents and app().settings directly, so it stops compiling. The fix here is mechanical. edited_doc checks and emplaces through h.app.tabs.documents, and the never-autosaved loop erases and re-emplaces DocumentId{1} through h.app.tabs.documents. The autosave-off test sets app().config.settings.autosave to false.

I don't add forwarding accessors on App to keep the old names working. Those would hide the grouping the refactor is meant to make visible. The test behaviour stays the same: documents that are never autosaved give an empty plan and no wake, and with autosave off nothing is planned. plan_timers still takes app() here. Whether it should later take only the tabs and config pieces is a separate question that probably needs a look.